When files are dropped onto a file manager pane, whether dragged from the other pane or from the desktop, the transfer begins without first confirming that the target folder still exists on the device. If it has gone, the failure is confusing. Each drop should check the target folder once before anything is copied, moved or pushed. Refreshing the panes afterwards also costs more adb round trips than needed, because every listing is split into several separate commands. The drop tests must describe the new command sequence exactly so that regressions in ordering or in the number of commands are caught.

The drop tests pin the exact adb command log. For a pane-to-pane drag, the current expectation starts straight with the kinds check for the first item. Then come the places check and the cp -R or mv -f step, and the same three again for the second item. Six trailing commands follow, which are the refresh finds. The desktop push test counts three pairs of name check and push plus six. The pane-origin test expects the copy at index 2, after two checks.

Two behaviours change underneath. First, a drop now opens with a single test of the destination folder, `[ -d '<folder>' ] && echo folder || echo gone`, aimed at the target with its trailing slash, for example '/sdcard/Music/'. It runs once per drop, not once per item, so it belongs at the head of the sequence and shifts everything after it by one. Second, the listing helper now sends the three finds of a folder as one shell command with an end marker. A refresh of both panes therefore costs two commands instead of six.

Rather than loosen these tests to "contains" checks, I keep them exact. Ordering is the point here: the folder check must come before any kinds check, and the per-item check, check, step rhythm must stay intact. In dragBetweenPanes I prepend the folder line and compare the first seven commands. The total becomes 7 + 2. In dropJudgedByThePaneItCameFrom the copied command moves to index 3, and I keep the "after the checks" note. The desktop push total becomes 1 + 3 * 2 + 2, and I update the comment to name the folder check.

I should confirm that the fixture answers the folder probe with "folder" by default, so these drops proceed. What happens on "gone" probably deserves its own test, and it still needs a look whether one exists. The shared fixtures have already moved to the combined listing command and its answer format, so setFolder here should follow without further edits.